There is no `korvex --help` listing yet. Running the command-line tool gives no overview of its commands, so a user has to guess what each one does from the usage pattern alone. I want a `korvex --help` that gives one short Spanish line per command, including the BC3 import and export commands, and the same lines should also feed the manual page.

Right now the BC3 commands register with `table.add(name, usage, run)`. A `Command` holds only a usage pattern and the function to run, so the only thing to print for "import-bc3" is "import-bc3 PROJECT FILE.bc3 [--replace]". The command table is the one place that knows every command. That makes it the natural source for the help text, rather than a separate hand-written list that would drift as commands change. I'm adding a summary field to `Command` and an `add` overload that takes it. I'm keeping the old three-argument overload so that nothing breaks mid-transition. A test should still require every registered command to have a summary.

For this file, that means passing a Spanish summary to both registrations. Import brings a BC3 (FIEBDC-3) budget into the project, and export writes the project's budget to a BC3 file. Every other command file needs the same treatment: backups, schedule, analysis, engine and store. A test should check that no command in `all()` has an empty summary, and that the help text lists each name.